When the worklist's verdicts are read from a register that the program has never been started on, the read fails, because that register has no merge log and no "no solution" mark log yet. A batch merge's dry run reads registers in exactly this state, so it breaks before it can show the plan. On such a register, reading should just find no merges and no marks, and succeed.

Right now `VereditosRegistro::Ler` checks whether several of the program's own tables exist: decisions, removed decisions, removed marks, undone merges and the worklist. It sets a flag for each, and the readers skip a table that is missing. Two tables get no such check. `lerLog` always queries `PacienteLog`, after first reading the server's current time into `m_agora`. `lerMarcas` always queries `PacienteLogSemSolucao`. On a fresh register both tables are absent, so the recordset fails to open and the whole read reports an error. Nothing merged or marked there can exist yet, so an empty result is the right answer, not a failure.

I'll follow the pattern already in use. `Ler` gets two more `TableExiste` checks, `m_temLog` and `m_temMarcas`. `lerLog` returns true once `m_agora` is set and before the SQL is built, so the current time is still known. `lerMarcas` returns true at its start. In the header both flags default to true, so any path that reaches the readers without going through `Ler` still queries as before. I'm not creating the tables here, because a dry run shouldn't write to the register. A test should run the read against a register with neither table and check three things: success, an empty log and marks, and a valid `m_agora`. It should also confirm that registers that have the tables behave as before.